When a user picks a file, a folder or a set of files whose path list is too long, the open, save and folder dialogs return "", exactly as they do on cancel. Callers cannot tell the two cases apart, so they cannot tell the user that the choice was too long. The dialogs should offer as much room as a system path needs and no more. Callers also need a way to ask why the last dialog returned nothing.

Today fileDialog gives the dialog a buffer of 999 NULs after the start name, with nMaxFile and nMaxFileTitle set to 998. ShowDir uses a 999-byte path. The number has no basis. On the platform side, when the built result is larger than nMaxFile, the dialog returns false, so the caller sees the same "" it gets from a cancel. I will size every buffer from win::MAX_PATH: the string gets MAX_PATH + 1 NULs so the terminator fits, and the limit passed is MAX_PATH. That matches the folder browser, which the platform header documents as having MAX_PATH room.

For the signal I will not change what ShowOpen or ShowSave return. Callers already treat "" as a cancel, and a sentinel string would break them. Instead I will mirror the system convention. The platform layer exposes CommDlgExtendedError with FNERR_BUFFERTOOSMALL. It clears the value at the start of each run, so a later cancel reads as a cancel, and it has to set the value on overflow. CommDialog then gets a static query, because the state belongs to the last dialog shown and not to any one instance. For multi-select, the whole folder-plus-names list must fit in MAX_PATH, so long lists overflow. The test should pick enough long names to exceed that room. It should check that ShowOpen returns "", that FileArray keeps its earlier three entries, that filename is empty, and that the extended error reads FNERR_BUFFERTOOSMALL.